Maps saved as unbounded ("infinite") keep each layer's tiles in `<chunk>` elements inside `<data>`, each placed somewhere around the origin. Today those chunks are not recognised. For base64 data their contents are likely read back to back as one run, so the layer gets tiles in the wrong places and nothing says so. Instead, a layer with chunked data should come out with no tiles. The map log should name the layer and say that chunked data is not read. Every later layer in the same map should still read normally.

`startData` clears `currentString_`, sets the compression flags for base64 data, and fails with a "not base64" message for any other encoding. `didEndElement` for `data` calls `endData` whenever the base64 flag is set. Nothing reacts to a `chunk` element. For base64 the characters of every chunk probably collect into one string and decode as if they were a single block, which is wrong for a layer whose chunks sit at different offsets. Stitching chunks into their true positions would mean working out the layer's bounds and origin, and `CCTMXLayerInfo` has no notion of those. So I'd rather leave the layer empty, as is already done for an encoding that isn't read.

I'll track two flags. `inData_` is set in `startData` once a layer exists, before the encoding check. `dataChunked_` marks that a chunk was seen. A new `startChunk`, called from `didStartElement`, does nothing outside data or after the first chunk. Otherwise it stops collecting characters, clears the string, and calls `fail` once per data element. Setting `inData_` before the encoding check matters: chunked CSV then also gets the chunk message, and not only the "not base64" one. `didEndElement` must reset both flags and skip `endData` when the data was chunked, so the next layer starts clean. I still need to check how `storingCharacters_` is switched back on between chunks, so that later chunks add nothing to the string.

The test should cover chunked base64 with two chunks, one at a negative x, and chunked CSV. In each case, a following plain layer must read its own tiles exactly. The first layer's tiles must be empty. A `TMX_MAP_FAILED` message must contain `layer "ground": chunked layer data is not read`.